Several end-to-end right-click tests each repeat the same four lines. They right-click an entry, check that the program exits cleanly, and compare the opened records against a single "open" of the address in a new window. This duplication is noisy and could drift between tests. The fixture should offer a single shared way to state "this right-click opens this address", and each test should say just that.

Today each parameterised test in this file, such as GoogleEntryRightClicked, declares an exitCode, calls test::RightClick with the entry text and the PageClick, then asserts that the exit code is 0. It then checks that Opened(records) equals one Record of "open", the address followed by "\r\n", and "_blank". The Google, shop, web-service, portal and translation tests all carry near-identical copies. Because of that, what truly varies, the entry, the click and the expected address, is buried under plumbing. I'll give RequestRoadFixture a static helper that takes the menu text as a u16string_view, the click, and the address. The helper does the call, the ASSERT and the EXPECT, and it appends "\r\n" itself so callers pass the bare address.

The helper uses ASSERT_EQ in a void function, so an early return only leaves the helper and not the test. That is acceptable here because the helper is the final statement in each test. After this, the engine/IeMenuEdit.h and engine/Project.h includes and the using test::Record probably aren't needed in these files. using test::PageClick stays wherever a PageClick is still named. The assertions themselves stay the same, so no new test is needed; the existing cases should still pass unchanged.